The words for each line action (rename, move, trash, refused and so on) are spelled out separately in the terminal listing, the JSON output, the plan summary and the editor's status gutter. They can drift apart, and adding an action means editing every copy. One shared source of these words is wanted.

The terminal's Verb switch returns hand-padded strings such as "rename " and "restore", so that the paths after them line up. It returns an empty string for Unchanged. JSON output, the summary and the editor each hold their own switch or list with slightly different words. For example, the editor says "refused" where the terminal says "refuse". I want a single table of words per action, kept alongside the plan rows. Each consumer then picks the field it needs: verb for the terminal listing, key and total for JSON, one/many for the summary, state for the editor.

For this file, I would rather compute the padding than store padded copies in the shared table. So Verb takes the plain verb and pads it with spaces to at least 7 characters, which is the width of "restore". A longer verb is never truncated, and Unchanged comes out as seven spaces rather than an empty string. Verb returning std::string instead of const char* means any caller that relies on a C string probably needs a look. A test should pin each action's padded text, so that alignment is preserved.